The C++ sources do not match the project's formatting style: wrapped calls, argument lists, case labels, include order, comment alignment and one-line functions differ from what the formatter produces. Bring the tree, this test file included, into line with the style so that a format check passes and diffs stay clean.

In this test, the QVERIFY that checks screen.log for the "covers:SkinCom%1,SkinAnime%1,SkinSub%1" entry breaks after the opening parenthesis of contains(). The formatter wants the break right after QVERIFY( instead, with the whole contains(...) call on one indented line. The same kind of drift shows up elsewhere. There are misaligned continuation arguments, a stray blank line after an include, includes out of alphabetical order, single-line switch cases, one-line function bodies and trailing comments that are not aligned. It probably comes from edits made by hand without running the formatter.

I am making no change in behaviour, only in layout. The assertion checks the same string and the same skin-number argument. I will run the formatter over the whole tree rather than fix this one file by hand, so that every file follows one style. After that the existing tests should build and pass unchanged, and the formatter's check should report no differences.